The saturation engine tests have grown several small cases that each check one facet of the same property. Commutation near-misses sit in one test, and scalars that are not identities sit in another. Equalities reaching users and identical nodes collapsing without a rule are also split. The concurrency test builds its input with a branch that compares a string pointer to pick the node shape. I want the suite reorganised so each test reads as one property, with the same coverage and the same expected canonical maps. That way it stays easy to read and extend.

Today `OnlyTheExactOperatorTokensCommute` feeds `canonicalize` a set of near-misses for commutativity. These are `op|sub` in both orders, `op|add` with a scalar parameter, unary and ternary `op|add`, and finally `op|maximum` in both orders. It expects every node to keep its own slot except the two maximums. A separate `OtherScalarsAreNotIdentities` builds its own graph over `src|x`. It checks that adding 1.0 on the right, multiplying by 0.0 on the left and multiplying by 1.0 without a side each leave a distinct node. Both tests say the same thing: a rule fires only on its exact token and arity, and anything close but different stays apart.

So I fold the three scalar nodes into the near-miss graph, just before the maximum pair, and rename the test `NearMissesStayApart`. A comment above it lists what counts as a near miss. The nodes then number fifteen. The expected map becomes the identity over 0 through 13, with the second maximum joining the first at 13. The scalar nodes now take operand 0, which is `src|a` rather than a lone `src|x`. I think this is harmless, because whether they stay apart does not depend on which source they read.

The same holds for `IdenticalNodesCollapseWithoutAnyRule` and `EqualitiesPropagateToUsers`. Both are about merges spreading upward, one through a rule (b + 0) and one through plain hash-consing. I append the two `op|exp` nodes over `a` and the two `red|sum` nodes over them to the existing graph. I cross the sum operands, 7 then 6, so the first sum points at the later exp and the merge must go through congruence. The expected map extends with 3, 3, 4, 4. The outputs stay {5, 5, 2}, and their canonical form stays {2, 2, 1}, since the new nodes are not outputs. The comment above the test grows to mention the rule-free collapse.

The concurrency test picks a `const char*` and then compares it to `kMulOneRight` to decide between one operand and two. That comparison works only because the same pointer comes back. It reads like a string comparison, though, and it spreads one choice over two places. I replace it with a single expression on `i % 3`. When the remainder is 2 it builds a unary node with `kMulOneRight`. Otherwise it builds `op|add` for remainder 0 and `op|mul` for remainder 1, each over `i - 1` and `(i * 7) % i`. The sequence of nodes is the same as before, so the expected result and the comparison across threads are unaffected.

Another approach would keep the separate tests and only add comments. But the point is that each test names one property, and near-duplicate fixtures make it harder to see what a failure means. Merging risks a failure message that no longer says which near miss broke. The full `node_map` comparison still points at the exact index, so I accept that.

Other test files are probably being tidied the same way, folding overlapping cases into one. I leave those to their own review. Here the tests must pin down several things. Every listed near miss keeps a distinct canonical node. Only the maximum pair merges. Rule-driven and rule-free equalities both reach their users, and the outputs map as before. Concurrent calls agree on the unchanged 400-node input.